Text extracted from RTF files is missing everything outside the main body: headers, footers, footnotes, endnotes, comments and text box contents are dropped, or at best mishandled. Anyone searching or indexing these documents loses real content such as a contract's footnotes or a reviewer's comments. The wanted outcome is that all of this text is extracted. Text box text should appear where the shape sits in the body. The other parts should follow the body, grouped by kind in the order Word documents are read: headers, footers, footnotes, endnotes, comments. Each entry should end its own line.

Today RtfConverter writes every visible character into a single QString, m_out, through the handlers for control symbols, text words, escaped bytes and plain characters. Words like header, footer, footnote, annotation and shptxt get no special handling in word(). They probably fall through to is_rtf_destination and are marked Kind::Ignored, so their text is lost. Footnotes sit inline in the RTF stream at their reference point. Even if I simply stopped ignoring them, their text would be spliced into the middle of body sentences. That is why "read them as text" is not enough on its own.

My plan is to keep a separate buffer per kind of part: BODY, HEADERS, FOOTERS, FOOTNOTES, ENDNOTES and COMMENTS, held in an array m_parts. Each Group records which part its text goes to. Because the group stack already saves and restores Group on braces, the part is inherited by nested groups and restored when the destination's group closes. A small out() accessor returns the current group's buffer, and every place that appended to m_out goes through it. In run(), the body is taken first and the other non-empty parts are appended in enum order, with a line feed between them where needed. An alternative would be to record spans in one buffer and reorder them at the end. Per-part buffers are simpler and fit the existing group mechanics.

There are several details to handle. When a group closes and the restored group belongs to a different part, I terminate the closed part's text with a line feed, so each header, note or comment ends its own line. The \ftnalt word inside a footnote group moves it to ENDNOTES. A text box (shptxt) stays in whatever part it is in but becomes Kind::Text, so its text lands where the shape is anchored. The table logic needs care: m_cell_end records where the last \cell tab ended the text, and end_row turns that tab into a line feed. A footnote inside a table cell would corrupt a single shared index, so I keep m_cell_end per part. The reserve in the constructor now applies to the body buffer.

I only honour a part word when the stack is non-empty and m_unstacked is zero. At the top level there is no enclosing group to restore the body. Beyond the stack limit, groups are not pushed, so a part switch could not be undone on closing. In that case the word falls through to the existing handling. If the enclosing group is not text, for example a header inside some ignored destination, the group stays Kind::Ignored, so hidden material does not surface. The same stack conditions gate shptxt.

I cannot be sure the part words reach word() in every form, for instance after \*. I also cannot be sure nothing earlier in word() already consumes them. That still needs a look. Every append site must switch to out(); a missed one would leak part text into the body.

Tests should check the following. Body text comes first, then headers, footers, footnotes, endnotes and comments in that order, each on its own line. A footnote in mid-sentence leaves the body sentence intact. \ftnalt yields an endnote. Text box text stays inline. A header nested inside an ignored destination stays out. A footnote inside a table cell does not disturb the conversion of the row's last tab into a line feed. A document with no parts produces the same output as before.